The task export is slower than it should be when it writes many rows. Every text and date field costs several separate column reads, and repeated due dates are looked up again for each task. The export should stay just as fast as the task list as data grows, and its output must not change.

Right now the export's appendText and appendDate call isText, then utf8, and sometimes isNull. Each of these goes back to the statement for the same column. A text field costs sqlite3_column_type, sqlite3_column_text and sqlite3_column_bytes. I'll replace those accessors with one field() call. It takes sqlite3_column_value once and reads the type, text and byte count from that value, fetching the text and the size as two arguments of one constructor call, in an order the language leaves unspecified. Values that are neither null nor text get isNull false and isText false, so callers still fall back to value(). The utf8 view is valid only until the next step, as before.

I also want to fix the other costs in the export. The due dates arrive in order, so I'll keep a last-hit iterator per column, with separate caches for DueDate and StartDate, and check it before hashing. I'll mark TaskMaster NOT INDEXED so the export reads the table as stored. The query-plan test should be made data-driven so it covers the export query as well as the task list.